When the FEC decoder receives a packet whose FEC bytes give a group size or position that fits no group, it currently logs a line for every such packet. A bad peer or a corrupted stream can flood the log this way, and nothing keeps a count of these packets. I want these notes limited to at most one a second, each carrying the count so far, and the total readable from the decoder.

Today FecDecode_Decode writes "FEC Dec recv invalid packet with group size:… group pos:…!" each time a packet's FEC bytes name no valid place. The log has no limit on how often that happens. I am adding a count of these packets to the decoder, and the log line is then rate-limited to at most once a second. The decoder gets a clock for this, passed to its constructor as an optional IQvClock pointer, with null meaning the machine's clock. That way the tests can drive it from their SimClock the same way the other timed parts already work, and I don't need a separate flag or knob just for tests.

The decoder edge-case test feeds a few bad packets back to back, and each one currently shows up in the log. Once the rate limit is in, every packet after the first would be silently dropped from the log. So the test's feed helper advances the clock by 1000 ms after each packet. That should keep all three messages (size 0 at position 4, size 77 at position 5, size 8 at position 8) in the log. The test then also checks that GetInvalidFecPackets reports 3, which pins down that each of the three invalid packets is counted.